Loading or saving an XML data file can hang when the path names a FIFO. A blocking open or read waits until a writer appears, which may never happen. Such a path should simply fail: both load and save answer false, and the element keeps its contents. Two related reading cases also need to be right. Parse errors should report the line and position within the whole file, including trailing white space after an unfinished element, in both document and record mode. A scrambled file whose first stored byte is NUL should answer false without being unscrambled.

The component restore already avoids this trap. It now reads the saved file through ReadRegularFile, which accepts only a regular file and never waits on the open, and it builds a new component otherwise. XmlObject::LoadFile and SaveFile need the same guard. Today they probably open the path with an ordinary stream. On a FIFO with no writer that open blocks indefinitely, so a stray pipe under a data-file name stalls whoever calls them. I want both calls to check the file type before committing to a blocking open and to answer false for anything that is not a regular file. The element should stay untouched, the same way unusable files already behave in the existing test that leaves the element in place.

The test for this cannot just call LoadFile on a FIFO. If the guard fails, the test hangs instead of failing. So I wrap the load and save in testing::FinishesWithoutWaitingOn from the shared test support, which the lifecycle test also uses for a saved FIFO. Then I check three things: both results are false, and the element's name is still "keep".

Parse errors need their position measured against the whole text. For "<a>\n<b/>\n\n\n" the parser only finds out that the element is unfinished once the input is exhausted. The honest place to report is therefore line 5, position 0, after the three trailing newlines. That has to hold in document mode and in record mode alike. Record mode slices the file into records, so it is the likelier one to count from a record's start or to stop counting at the last non-blank character; that still needs a look. I loop over both modes under SCOPED_TRACE and match the message prefix "XML Parsing Error (line 5, position 0) " with StartsWith, which means including gmock.

A scrambled file whose first byte is NUL should be rejected before any unscrambling runs. Unscrambling bytes that were never valid just produces noise or a confusing parse error. The check answers false in both modes and again leaves the element as "keep". Any other readers of saved files probably deserve the same regular-file rule, and I will review them separately.